The library check still reads the editor's widgets through the editor seam. It takes the MIDI string text, the tempo text and the group range from there, and when the tempo is out of range it writes the corrected tempo back into the widget. As a result the check behaves differently depending on whether a page has been built, and the tool and the tests have to imitate widgets to drive it. The check should work from the editor state alone: what the user typed, the group range, and the selection. A tempo correction should reach the globals, go into undo history, and show up on the page.

Right now the check code asks `ws.fields` for four things. `MidiStringText()` decides whether the MIDI string field holds an odd number of digits. `TempoText()` gives the tempo that `WalkChecks` parses with `strtol`. `FirstGroup()` and `LastGroup()` bound the group walk. `SetTempoText` puts a clamped tempo back when `CheckAll` reports `kCheckTempoHigh` or `kCheckTempoLow`. On the GUI side these read `m_midiString` and `m_tempo` when those widgets exist, and otherwise rebuild the text from the library. So the answer depends on whether the page has been built, and every implementation of the seam has to fake that logic.

My approach is to move what the user sets and types into the editor state, under `ws.editor.inputs`. The group range becomes `firstGroup` and `lastGroup`. Typed text becomes optional strings, `typedMidiString` and `typedTempo`, which hold a value only while the user's text differs from what the library formats to. The seam then only covers refreshes, and it gains `ShowGlobalParameters`. The GUI resets `typedTempo` when it shows the globals and resets `typedMidiString` when it repaints the MIDI string field. Under that model, an empty `typedMidiString` means the field shows `FormatMidiString` of the current record, which always has an even digit count. `OddStringField` can therefore just check the typed text, if there is any. Tempo text falls back to `TempoText(ws.library.globals)` when nothing is typed. The group walk keeps its clamping with `std::max(0, …)` and `std::min(kGroupCount - 1, …)`, now applied to the input values.

The tempo correction needs care. I considered keeping a setter on the seam, but then the model would again depend on the GUI to record undo and update the globals. Instead a local helper does what typing the corrected value would do. It stores the text in `typedTempo`, applies `SetTempoFromText` to a copy of the globals, and only if that copy differs calls `RecordChange` with "Internal tempo" and assigns it. It then calls `ShowGlobalParameters`, which clears `typedTempo` again because the field now matches the library. The change is recorded through the normal undo path, so a fix made while the user is typing should probably join that typing's undo step. I still need to check what `RecordChange` does to confirm that.

`ReportCheck` now calls `SelectOnly` instead of setting `currentControl` and the selection by hand, so that selection logic lives in one place. This needs the selection header, and the undo history header for `RecordChange`. Other places also change: the GUI methods that served the old seam go away, the device link reads options and the group range from `inputs`, and `PlainEditorFields` and the tests have to drop the removed methods and implement `ShowGlobalParameters`.

Edge cases to cover in tests. A typed "1" with no typed MIDI string still yields no odd-string problem. A tempo above or below the limits is corrected to `FormatTempoBpm(kTempoMaxBpm)` or `FormatTempoBpm(kTempoMinBpm)`, the globals change, exactly one undo step is recorded, and `typedTempo` ends up cleared. A corrected value equal to the current globals records nothing. A group range outside 0..20 in the inputs does not read past the library. A reported control problem leaves the selection holding only that control.